Input validation for the admin windows is defined several times over. The bird inventory window keeps its own private letter check for the organisation field. It also uses band-specific digit and club-letter predicates, while the liberation window has race-specific name and digit predicates, and the club window pulls in a separate name rule. These checks are meant to accept the same characters, but they live apart and can drift. Digits, Latin letters and name characters should be checked the same way in every admin window.

Today BirdInventoryWindow::setUpFields wires CharacterValidator instances to three kinds of check. One is a file-local isLetter that accepts only ASCII a–z and A–Z, used for the two-character organisation combo. Another is IsBandDigit, used for the year and ID number fields. The third is IsClubLetterCharacter, used for the club field. The eventFilter also calls IsBandDigit to decide whether a keypress on a full year field should move focus to the club field. LiberationWindow does the same job with IsRaceNameCharacter and IsRaceDigit. The problem is duplication: one concept, several predicates, each tied to a domain name.

I want a single shared set in the common field-behaviour code: IsDigit, IsLatinLetter and IsNameCharacter. Each window picks from that set. I could just rename the band versions, but that still leaves race and club variants nearby. I'd rather collapse them all into one set. IsLatinLetter has to keep the exact ASCII range of the old isLetter, so that non-Latin letters stay out of the organisation code. Only then can the local helper go. The year-to-club handoff must use the same digit test as the year validator, so both switch to IsDigit together.

Elsewhere, LiberationWindow moves to IsNameCharacter and IsDigit, and the club window probably drops its name_rule include. I still need to check whether the old band, race and club predicates have any other callers before removing them. Tests should pin down the character sets: ASCII letters pass IsLatinLetter while accented letters and digits fail; IsDigit matches what IsBandDigit and IsRaceDigit accepted before; IsNameCharacter matches both the old club and race name rules.